In the bridge programs, the Fbat and Qtdt calls each fill in the external-program run settings by hand: the temp folder, the time bound and the clock. This duplication can drift. If a new setting is added, or a third program is bridged, one caller can be left with stale values. Both calls should build their runs from the object's settings in a single place, and their behaviour should stay as it is.

Today CBridgePrograms::Fbat and CBridgePrograms::Qtdt each build a BridgeRun field by field. They set program to their own path (m_paths.fbat or m_paths.qtdt), then copy tempFolder, boundSeconds and clock from the object. The four assignments are identical apart from the program path. I want a private const member that takes the program path, returns a BridgeRun filled from this object's folder, bound and clock, and is called by both methods. A free function taking every field would work too. A member fits better, because the settings it copies are public members of the same object and callers should not have to pass them in.

The header needs the private declaration. Because the return type is BridgeRun, it also needs a forward declaration of struct BridgeRun in the orv namespace. A function declaration can name an incomplete return type, so that is enough. The definition in the source file needs the full type, and that source file already uses BridgeRun. The executable check stays where it is, before the run is built, and so do the result handling and the p-value checks. A test can pin down that a bridged call still passes the object's tempFolder, boundSeconds and clock through to the run for both Fbat and Qtdt. It should also confirm that both still return false when the program path is not executable.